When an import rejects records, the only trace is a log line such as "linha:N" followed by the message. To fix the data, the user has to find each of those lines in the source by hand and rebuild a file to import again. After a real import (not a rehearsal), each source should also produce a file in its data folder holding the rejected records exactly as they appeared in the source. That file should keep the source's header and framing, and give each record's line number and reason, so it can be corrected and re-imported directly.

Today `logRecordError` writes the counter and the message to the host log and nothing else. The engine keeps no copy of the text it read for the current record. In `readDelimitedRecord` the line is stripped of its `delReg` framing before it is cut into fields. In `readRecordTypeRecord` the lines of a record are read one after another into the same `line` variable and overwritten. By the time an error is logged, the source text of the record is gone. So the first need is for `SourceRun` to keep the raw lines of the record in progress (`recordLines`) and the raw header of a delimited source (`rawHeader`). Both must be taken before any framing is removed.

For delimited sources a record is one line, so `recordLines` is just that line as read. For record-type sources it is the start line plus each line read for layout lines up to `numLinReg`. The line read after the last layout line is not part of the record, because it may start the next one and becomes `pendingLine`. So I only append while `k < numLinReg`, and only when the read was not at the end of the file, since reading at the end gives an empty line that is not real data.

Line numbers currently come from `LineReader::lineNumber()`. That is a second counter living beside `summary.linesRead`, which the engine already keeps for the same reads. Keeping both means they must agree, and the pending-line logic makes that easy to get wrong. I would rather have one source of truth. `pendingLineNumber` becomes `linesRead` right after it is incremented. For a delimited record, `recordLine` is `linesRead + 1`, which probably accounts for the header line that `linesRead` does not count; that should be checked against how the header read is counted. In the record-type loop I stop updating `pendingLineNumber` after every layout line. It is set once, when the line after the record is actually kept as pending. With that done, `lineNumber` and `m_lineNumber` can come out of `LineReader`, and its tests lose the assertions on them.

The failed-records writer is created in `prepare` after the tables are opened, and only when `m_rehearsing` is false. A rehearsal must not leave files behind. The writer needs enough of the layout to reproduce the source: whether the source is delimited, its field delimiter, `delReg`, the raw header, and the record-start marker from the `IniReg` option. The path comes from `resolvePath` on the run's data folder. `logRecordError` then adds the record line, the raw lines and the full message with code. `endSource` calls `finish` with `m_history` before the tables close, so the file is completed even if the source ends early.

Edge cases I have in mind: a header of two characters or fewer under `delReg == 1` is still stored raw. A delimited line that is empty after stripping returns before any error could be logged, yet `recordLines` is already set. A record-type source whose last record ends at end of file must not pick up a trailing empty line.

Tests should pin down four things. A rehearsal creates no failed-records file. A delimited source with `delReg == 1` writes the header and records with their framing intact. A multi-line record writes all its layout lines but not the following record's start. The recorded line numbers match the file positions of the failing records for both source kinds.